When one of the window-import tests that checks which folder a file dialog opens in fails, the message probably shows an unreadable dump of the two QString objects rather than the two paths. A failure in the help-page test that checks menu paths has the same problem. Someone chasing such a failure cannot see which folder was expected and which one the dialog actually showed. The folder checks should fail with both paths printed as plain text. The test behaviour and the expected folders stay the same.

The fixture helper ShownFolder opens the Scan or Open dialog through a menu path. It reads the dialog's Directory(), rejects the dialog and returns a QString. Each expectation then compares that value against a QString built with QString::fromStdString from a filesystem path, and the ASSERT_NE compares QDir::currentPath() against userHome. The comparisons work, but googletest only prints a value well when it has a printer for the type. I don't think the project gives it one for QString, so on failure the message probably holds raw object bytes instead of the folder text. That is exactly when the text matters.

I could write a PrintTo for QString and keep the QString comparisons. But that printer would need to be visible wherever it is used. Converting at the edges is smaller and local. I'll have ShownFolder return std::string through folder.toStdString(). userHome becomes a plain std::string from the path's string(), so userHome + "/Music" is just string concatenation. The expectations then compare directly against scanned.string(), picked.string() and (files.path() / "other").string(), with no QString::fromStdString round trip. The ASSERT_NE converts currentPath() with toStdString(). The menu-path test in the help pages gets the same treatment. Its custom message had to spell out the path because the operands were not readable. Once found and path are compared as std::string, that message only needs the page name.

One edge case: toStdString gives UTF-8, while fs::path::string gives the native narrow encoding. The two match for the ASCII temp paths these tests use, and the old fromStdString comparison relied on the same match anyway. The assertions and expected folders must not change: the user's home when there is no Music folder, home plus "/Music" once it exists, the saved LastFolder values for scan and load, and the folder of the last picked files after a Load.